The result viewer cannot write the physical assessment as a file without opening a window. Only voltrigg-cli --assess produces the assessment JSON today. The viewer also checks --tmin, --voc-coefficient, --max-system-voltage and --extras with its own ranges, messages and parsing, so the same settings can be accepted by one program and refused by the other, or read differently. I want a --json OUT.json option that writes the same assessment file the CLI writes, and I want the viewer to accept and refuse conditions exactly as the CLI does. Values that make no sense must be refused before anything is assessed.

Today the viewer's option parser reads each condition through a local Number helper. It trims the text, converts it with QString::toDouble, and checks that it is finite and inside bounds written at the call site: -100 to 100 for tmin, -5 to 5 for the Voc coefficient, 1 to 100000 for the maximum system voltage. The error message repeats those bounds. The extras option has spaces stripped and is then compared against "isc,voc" and "voc,isc" by hand. The CLI does the same work separately, with CLI::Range and CLI::IsMember, and its bounds are copies of these numbers. Each value is also checked only on its own, never against the others.

The CLI side is moving to shared limit descriptors: kTminLimit, kVocCoefficientLimit and kMaxSystemVoltageLimit. Extras parsing moves to ParseExtrasOrder, and the whole set of conditions goes through ValidateConditions. The viewer should use the same pieces. Number will take a ConditionLimit and get the option name from limit.option by dropping the leading "--". It will use ParseOptionNumber for the text, so both programs agree on what counts as a number. Range checking leaves Number completely. Once all three values are read, ValidateConditions runs on the full conditions struct, and any fault becomes a Usage error through ConditionFaultText in Japanese. The check has to happen at parse time, before any assessment, because a nonsensical set of conditions could otherwise let the voltage check pass. I could keep per-option bounds in Number and add the joint check on top, but then the limits would exist in two places again, which is the drift I am removing.

Extras is now checked only when the option is set, and the parsed value goes into isc_first. Before, an empty value was quietly treated as the default. Now a given value has to satisfy ParseExtrasOrder. I still need to confirm that ParseExtrasOrder tolerates spaces the way the old strip did, so that "voc, isc" keeps working.

The new --json option mirrors --pdf. It needs both a result file and a non-empty output name, and it refuses with its own message otherwise. Its help text says the file is the same one voltrigg-cli --assess writes. That promise is the point of the option: the viewer has to reproduce the CLI's assessment file byte for byte. The type renames follow from the shared code. The options struct becomes AssessOptions, with a conditions member and isc_first. Wiring becomes ShownWiring, so that it does not clash with the assessment's own notion of wiring. The window code, the tests and the main entry point that acts on options.json all need the same renames. The headless path that writes the JSON probably belongs next to the PDF one and still needs a look.

Edge cases in the parser follow from the new flow. A missing option leaves its default in place and does not trigger a parse. Non-numeric text now reports only that a number is expected, without a range. An out-of-range value gets the shared fault text instead of the old message. One detail is easy to get wrong: values are validated after all three are read, so the first parse error still returns before validation runs.

Tests should pin these down. The viewer's saved JSON must equal result.assessment.json exactly. The assessment figures must match the CLI's with EXPECT_EQ, no longer within a tolerance. On the parser side, --json without a result file must give Usage. An out-of-range --tmin must give Usage with the shared Japanese fault text. A bad --extras must be refused. Both "voc,isc" and "isc,voc" must set isc_first correctly.